When a project's stations, lines, line colours or preferences file cannot be read, the line-network plan still reports its data as whole. It then draws a picture missing names or colours without warning. These project tables should count toward the plan's damaged-data check, just as the plan's own files do.

Today LineMapDataDamaged checks only the plan's settings table, the shared plan tables such as cdsLineMapPrefs, cdsLineMapLines and cdsLineMapLineSections, and the plan's own three files. The picture also takes its station and line names and its colours from the project's tables. Those are cdsStations, cdsLines, cdsLineGraphic and cdsPrefs, loaded from stations.ptf, lines.ptf, line_graphic.ptf and prefs.ptf in the project directory. If one of those was cut short, nothing the plan asks about is marked, so the image is drawn incomplete. The simplest fix is to add those four tables to the list the function already walks, using the same shared-path helper. I will also widen the header comment so it names them.

These are project tables, read when the project opens, not when the plan list or drawing editor opens. No plan window writes them, so the test cases for them need no writers. The damaged-file test needs cases for each of the four, marked as project tables. For these cases the test should reload the master tables and prefs after cutting the file. It should then check that damage is reported once, that no save writes over the file, and that the plan's image is not drawn. Prefs needs a valid default file copied in first, probably because the sample project lacks one.